When many unknown clients guess a number's password, every try of that number is made to wait, including the owner's own phones that have signed in to it before. The owner's app also signs in each time it comes to the front, and each of those right passwords clears the count kept for the unknown clients. Devices that have signed in to a number before should be counted on their own, so strangers' guesses never hold them up and their sign-ins do not clear the strangers' count. Separately, when a counter file cannot be saved, callers should be told so instead of receiving a value.

Today every wrong password counts twice. It counts per client, keyed by address and number under kPerClient: five free tries, then waits from 30 seconds up to 15 minutes. It also counts per number under kPerNumber: twenty free tries, then waits from 5 seconds up to a minute. passwordWaits returns true if either count says wait. So once twenty wrong tries pile up from any clients, the owner's phone waits too. passwordRight clears both counts, which means the owner's app signing in on every return to the front also clears the count built up by everyone else.

The project already recognises devices through DevDevices, whose deviceOf(request, mobile) gives a device id when the request carries a device cookie for that number. I want a known device to be counted only by itself. I will add a third WrongPasswords, perDevice, keyed by "<device id>\n<number>". It uses the per-client rule, so five free tries and the same waits. In passwordWaits, passwordWrong and passwordRight, a known device goes to that count and returns early, leaving perClient and perNumber alone. Unknown clients keep both existing counts unchanged. I considered simply leaving known devices out of the per-number check while still counting them per client. That would still let their right answers clear the number's count, which is the coupling I want gone. Putting the number in the key also means a cookie that belongs to another number gives nothing here. That depends on deviceOf tying the device to mobile, which I should confirm. The header comment and the kPerNumber comment need rewording to describe this split.

The other part is nextCount. Right now it ignores whether files.write succeeds and returns the next value anyway. A failed write could then hand out a value that is given again after a restart. I will return a Count struct instead. Its value is empty when the write fails, and it carries an exhausted flag for when the counter has reached the qint64 maximum. I will also pass QByteArray::number(atLeast) as a third argument to files.read. This is probably the content FileStore uses when the file is missing or not believed. What FileStore does with that argument still needs a look.

Callers have to change as well. DevCases::nextInstanceId will return the Count, and grabCase will tell the two failures apart. It answers "工单编号已用完" when the counter is exhausted and "保存失败" when the write fails. DevUsers::nextId only needs the value, so it takes .value. The header also gains kPasswordWaitCode for sign-in answers, which the route code will probably use.

Tests should cover several cases. Twenty wrong tries from unknown addresses must not make a known device wait. A known device must wait after its own five wrong tries, and that must not hold up an unknown client. A right password from a known device must leave the per-number wait in place. For nextCount, an unwritable data folder must give no value with exhausted false, and a file at the maximum must give exhausted true.